When the program is installed somewhere the user cannot write, such as a protected system folder, the bundled sample files are offered straight from that folder. The user can open them but cannot save changes to them, so trying out the samples ends in a write failure. In that case the samples should be copied once into a folder the user owns, and the list of samples and the "open folder" action should point at those copies. A copy the user has already changed must never be overwritten by a later start. Where the program folder is writable, nothing should change.

Today Form1's default recordSampleList hook calls Main::RecordSampleList with the program folder, the settings store and a callback that pumps events. That records paths inside the program folder, so the recorded list, the table rows and the "open the folder" prompt all refer to files the user may not be able to write. The need comes from installs where the program folder is read-only.

I don't want RecordSampleList to decide on its own whether the folder is writable. Instead I give it a destination folder for copies and add Main::sampleCopyFolder(programFolder), which returns an empty string when the user can write beside the program and a per-user data folder otherwise. The hook passes that result along. With an empty string the behaviour stays as it is now. With a folder, each sample is copied there only if it is not already present, and the copies are recorded rather than the originals. Keeping the decision in its own function lets a test force the copy path by handing RecordSampleList a folder inside its temporary directory, so it never depends on real permissions. The copies have to be writable by the owner, because copying from a read-only install would otherwise carry the read-only bit over. The "open externally" prompt should then open the copy folder, written with a trailing slash.

The test should check several things. sampleCopyFolder returns empty for the writable test program folder. Recording into a copy folder stores the three copy paths in order, and each copy is byte-for-byte equal to its original and writable by the owner. After one copy is overwritten and the samples are recorded again, the changed contents survive. Finally, at start-up, loading the samples shows the copy paths as rows, and the prompts are the usual question followed by opening the copy folder.